Today `convert` takes one file per run. Someone with a directory of price files has to start the tool once per file, and every run locks and rewrites the database on its own. The command should accept several files at once and convert each one independently. The symbol comes from each file's name, and a file that is missing or whose symbol already exists fails alone without stopping the rest. Each file should get a line of its own, followed by a summary such as "1 of 3 files added.", with exit status 1 if any file failed. `--symbol` and `--new-master` only make sense with one file, so the command should refuse them when several files are given, with exit status 2.

Each conversion currently runs inside its own `FileTransaction`. That transaction tracks the files it touches, writes a journal before any rename, takes locks through `Guard`, and in `Commit` puts required steps first and optional ones last. Calling that once per file in a loop would mostly work. But every file would lock, sync and commit the shared master file again. It also does not fit the rule that a failing file must leave the others alone while the successful ones still end up in the database.

Wrapping the whole batch in one transaction has the opposite problem: one bad file would abort every file. So I am giving `FileTransaction` a parent. A child built from a parent uses the parent's directory and reports every tracked path up to it. Its `Track` relies on the parent's journal, and its `Guard` asks the parent for the lock, which the parent then holds until the batch ends, because later files may rewrite the same master. A child's `Commit` does not rename anything. It hands its steps to the parent through `Adopt`. When a later file plans a step with the same target as an earlier one, the newer work file replaces the older, and the step stays optional only if both plans were optional. A failed child simply never commits, so it contributes no steps.

Syncing each work file as it is written becomes wasteful across many files. The parent can defer syncs for tracked `.~NU` work files only and sync them together at commit. The journal is still synced before the renames it allows, which keeps recovery sound. The command-line side still needs changes: derive the symbol from the file stem in upper case, print one line per file with its path, print the summary, and set the exit code.

The test should pin several things. Both refusals must give status 2 with their exact messages. The batch must report a successful file, a missing file and a duplicate symbol in that order, with the line texts checked. The summary line must be checked, along with exit 1. Finally, `list` must show that only ABC was added beside the existing ORCL.